When the server drops the connection after the client has sent QUIT but before answering it, Disconnect currently fails with error 37, "The server closed the connection without answering QUIT". That is misleading: the session is over and the caller has nothing left to do. Disconnect should succeed in that case. Callers still need to know whether the server actually acknowledged QUIT, because pending deletions may not have been committed. They should be able to ask for that afterwards. The prefetch tests should also give the client truthful LIST sizes instead of invented ones.

Right now `walk` handles 'q' by calling `t.Disconnect()` and recording only the error and the status. In the "closed while replies were held" case that comes out as error 37 with status 0. The session did end, since the status is 0. The only thing the server failed to do is acknowledge QUIT. Raising that as an error from Disconnect mixes two questions: did the disconnect happen, and did the server confirm the update state. A caller that treats any error as failure would then report a problem even though nothing further can be done on that connection.

I want Disconnect to report no error once the connection is gone, and a separate query, `QuitConfirmed()`, that says whether +OK to QUIT came back. In `walk` I'll put "confirmed" in the shown text for 'q' when that query is true. Every ordinary case then ends in "q=0 confirmed/0", including `kWalk` and the scripted rows that end with QUIT in the exchange. The held-replies row becomes "q=0 /0": no error and not confirmed.

Two rows need a careful read. The row where the connection is already lost after an -ERR and 'd' fails with 27 also stays "q=0 /0", which is right because no QUIT was ever sent. The cut-stream DELE rows do get their QUIT answered, so they should read confirmed. I would rather keep the confirmation inside the observed text than add a new op letter, so the existing expectations change only at their last entry.

The budget rows used to lie. Their LIST tables claimed 3000000 or 5000000 bytes while the RETR replies carried the short `kMail` messages, and the comment said sizes held "true or not". Probably the client now compares what arrives against the listed size, or charges the budget by real bytes, so mismatched sizes would send it down another path. Either way the tests should reflect a real server.

For that I'm adding `bulky`, which builds a message of roughly the requested size out of identical 78-character lines. I'm also making `sizes` report `listedSize(m)` instead of the raw byte count. That helper still needs a look to be sure it gives what a server would put in LIST for the message as sent. The "no UIDL, no LIST" row had hard-coded 25 and 28 in its LIST replies, and those should come from `listedSize` too so everything stays consistent.

Large bodies can't be written out in expectations, so `shown` moves out of `walk` to file scope. It prints short texts verbatim and long ones as a size plus a shortened MD5. A `body` helper then gives what MsgContents should return: the text after the blank line, minus the final CR LF. The 'w' step writes the whole message, so its expectation is `shown` of the message with the last CR LF chopped off. The tests should pin down several things: the budget still holds RETR 2 and RETR 3 back until there is room, while the oversized message is fetched twice and streamed. The bodies match exactly, and QUIT confirmation is reported as true or false without ever turning into an error from Disconnect.